The board's size now lives with the board type, as `LifeField::kWidth`, `kHeight` and `OnBoard`. Pattern readers, geometry, printing and tests all reach into that type only to learn the board's dimensions. The size should come from one small, separate source that any code can read, including at compile time.

Today this header builds its two `BoardAxis` constants, `kBoardColumns` and `kBoardRows`, from `LifeField::kWidth` and `LifeField::kHeight` next to `kBoardOriginX`/`kBoardOriginY`. So the pattern-placement code depends on the board class just for two numbers. The same holds across the project: board geometry, print layout, selection clamping and many tests loop to `LifeField::kWidth`/`kHeight` or call `LifeField::OnBoard`. I mean to give the dimensions a home of their own, a `Dish` value in `board/Dish.h` with `width`, `height` and a `Contains` check. Callers then write `Dish{}.width` and so on. Because the axes here are `inline constexpr`, `Dish` has to be a literal type with constexpr members, so that `Dish{}.width` stays a constant expression.

I add the include here and switch both axes over. The other users move the same way, and geometry drops its `LifeField` include. A test should confirm that `Dish{}` reports the same width and height the board had before. It should also confirm that `Contains` agrees with the old `OnBoard` at both corners, on the edges and one cell beyond each edge, so that placement and clamping behave as they did.